When fetching a message fails because the server connection was lost, for example when the server went silent or disappeared, the error only says "fetch uid N failed". The message should also give the reason the connection was lost, so users can see why it failed and not only which step failed.

Right now fetch_into has two failure paths, and both call set_err("fetch uid %u failed", uid). One is when selecting the folder fails and the other is when the fetch command returns non-zero. The session already knows why it lost the connection and exposes that through lost_reason(), but this text never uses it. The user learns which uid failed but not that the server timed out or went away.

I'll add a small helper, fetch_failed(sess, uid), that both paths call so the wording stays the same in each. When lost_reason() is non-empty it appends ": reason" to the text. When it is empty, for example when the server refused the fetch but the connection is still up, it keeps the plain text. I'm keeping the "fetch uid N failed" prefix rather than just passing the session's text through, because callers and users already key on that prefix. The early return when !sess.usable() stays as it is. A test should cut the connection in the middle of a fetch and check that the error starts with the prefix and ends with the session's reason, and another should check that a refused fetch still gives the plain text.